During a full-screen transition, every frame the effect composes is copied and pushed to the screen in full, even when the effect only touched a strip or a few tiles since the previous frame. On large or high-DPI screens this wastes time per frame. Because the transition waits for each frame to reach the screen, that cost directly slows the effect and can make it stutter. Frames should put only the regions that actually changed since the last frame shown, plus whatever the overlays cover, on the screen. Output must look identical to today.

Today the screen-window code has a single PaintNow(screen). It first tries PutDirect with no rectangle, which puts the source's whole boundsRect through the shared-memory surface with one Put(left, top, width, height) call. If direct output is not possible, it falls back to painting the widget through Qt. PutDirect also accepts one optional Rect, but transitions never use it. The transition thread is gaining a record of changed rectangles per frame, and the slide show will forward those rectangles along with the overlay area. What is missing is a screen-level entry point that takes a list of areas.

I will add a PaintNow overload that takes a vector of Rect, where an empty vector means the whole frame. The optional-Rect PutDirect becomes a thin wrapper over a new vector form, so there is only one code path. The surface's Put then takes the rectangle list directly, which means the surface class needs a matching vector-taking Put and that still needs to be written. If the direct path refuses, I mark the screen's direct state inactive, as the full-paint fallback probably does as well. Then I repaint the widget with a QRegion. The rectangles are in device pixels, so each one is divided by devicePixelRatioF and passed through toAlignedRect, which rounds outward so fractional scales never drop an edge pixel.

Edge cases are a screen index past the direct_ size, where I skip the flag, and an empty list, which must behave exactly like the existing full PaintNow. A test should check that a partial update puts exactly the given rectangles. It should also check that the Qt fallback at a DPR like 1.5 covers every changed device pixel, and that an empty list repaints the whole screen.